When the CUPS scheduler accepts connections but never answers (a stopped cupsd, or a server behind a broken network), printing through the CUPS service hangs. Sending a graphical or raw job, listing printers, reading the default media and asking for a job's state all wait on the scheduler with no limit, so the application freezes instead of reporting a failure. Every call the printing service makes to CUPS should give up after a bounded, configurable time. It should then fail with a clear "not reached" style error, or report a job as still pending. Once the scheduler answers again, the same service should print again.

Today CupsPrintingService talks to CUPS through CupsQueues and CupsJob, and none of them carries a time limit. The constructor picks the printer with CupsQueues::defaultQueue(). printers() walks CupsQueues::list(). beginDocument() reads the page from CupsQueues::defaultMedia(m_printer). submit() and sendBlocks() build a CupsJob with only the queue and title, and jobState() calls CupsJob::state(printer, jobId). Inside CupsJob every request goes to CUPS_HTTP_DEFAULT. A scheduler that accepts connections but never replies therefore blocks each of these calls indefinitely.

The cause is the shared default connection with no time-out. The fix belongs in the layer that owns the connection. CupsJob gets a CupsConnection member, m_server, built with a timeout, and every step of the job goes through m_server.request(). The connection is held for the whole job because a document streams on the request already begun. When the server gives up, the step fails through fail(), which now takes its message from m_server.errorString(what). I could instead wrap each service call in a watchdog thread or timer, but that leaves libcups blocked underneath and cannot cancel a half-created job. Limiting the connection itself keeps the existing fail-and-cancel path intact.

In this file the work is to carry one number everywhere. The constructor gains a timeoutMs argument, stores it in m_timeoutMs and passes it to defaultQueue. sendBlocks gets a timeoutMs parameter before jobId and hands it to CupsJob. submit, submitFile, printRaw and jobState pass m_timeoutMs along too. CupsJob's constructor and its state() default the value to CupsConnection::kDefaultTimeoutMs, so other callers of CupsJob keep compiling. Whether the service constructor also needs a default depends on its header and call sites, which still need a look.

Two calls need their own error handling. beginDocument() has to know when defaultMedia failed to reach the server, because a fallback page layout would let rendering go ahead against a dead scheduler. I pass a QString out-parameter, and if it comes back non-empty I set m_error and return false. printers() does the same through m_printersError, cleared before each call. An unreachable scheduler then yields an empty list plus a stored reason, which callers can tell apart from a server that simply has no queues. For jobState, the documented behaviour becomes Pending when the scheduler does not answer, so a silent server is never taken to mean the job is over. I also check the printer state in CupsJob::begin against gaveUp(). A timed-out query returns 0 like any other silence and must not be read as "not stopped".

Edge cases: the constructor itself may time out on defaultQueue, so m_printer could end up empty and later jobs would fail against it. A short timeout must not break a healthy scheduler either.

The test stops the running cupsd with SIGSTOP after a normal print and builds the service with a short timeout. It then checks that a graphical print and a raw print both fail with the timeout reason, that jobState on the earlier job reports Pending, and that printers() returns nothing. After SIGCONT, the same service must print a raw job that arrives at its queue.